The test sources and headers do not match the project's formatting style. Some lines run past the column limit: a long expected IPv6 string in the address-text tests, and a packed table of MAC test cases. Trailing comments are separated by two spaces where the style uses one, and that includes namespace-closing comments. Short template headers are also split across lines. These files should be made consistent with the formatter so that reformatting runs leave them unchanged and diffs stay free of whitespace noise. Test behaviour must not change.

Right now the address-text test has a single EXPECT_EQ line for the zero-padded "::1" case that goes past the column limit. The cases table in the MacTexts test puts three initializers on each of its first two rows. The namespace close is written as "}  // namespace", with two spaces before the comment. Other files show the same habits. The header declaring IpBrackets and IpAddrValue aligns its trailing comments with extra spaces and puts "template <class T>" on a line of its own. The checksum and routing-table tests also have long lines and two-space comments. Together these point to an older formatter configuration. The tree no longer matches what the current one produces.

I'll apply the project's formatter and not hand-edit. The output then matches exactly what later runs will produce. Long calls get wrapped with their arguments aligned under the open parenthesis, and the MAC cases are reflowed into two-per-row aligned columns. Trailing comments get a single space, and short template declarations are merged onto one line. A one-statement "if" body is put on the same line as the condition. I won't reorder test cases or rename anything. The cases table must keep all seven entries in their order, including the duplicate "00:1a:2b:3c:4d:5e:" string, whose two entries have different expected flags.

The edge case is string literals. The expected text "0000:0000:0000:0000:0000:0000:0000:0001" must not be split or altered. Only the line break before it may move. The same applies to the routing-table error message. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.